Prune can delete a backup that is really one of the newest. It ranks backups by file time and breaks ties by number. Where the file system keeps whole seconds, several backups share one time. A backup can also carry the time of a file removed before it was made, and kestrum may reuse a freed low number. In those cases the ranking is a guess, and a guess can remove a backup that should stay. Prune should keep every backup it cannot prove older than the newest `keep`, and tell the user why it kept more. A prune that was interrupted earlier should also have its left-behind files restored before it judges the folder.

Today runPrune takes backupsNewestFirst and keeps its first `keep` entries. Everything after them is doomed. That order compares file times and falls back to the number when times are equal. The number is no evidence of age, because a new backup may be given a number a prune just freed. The safety argument in the removal code says a file may go only when `keep` files exist that were made after it. With ties, that holds only by luck. The comment there is being restated in terms of madeCertainlyAfter, which counts a backup as later only when its madeAt exceeds the other's madeBy.

So I split the list per backup. isAmongNewest counts the backups certainly made after each one. Those with fewer than `keep` are kept, and the rest are doomed, still sorted by number for removal. I could widen the cut at the tie boundary instead, but counting per file matches the proof exactly and needs no reasoning about runs of ties. Kept can now hold more than `keep`. I report the first `keep` in newest-first order as the newest, and the remainder in a separate "Also keeping" line that explains the file times cannot tell, with singular and plural wording. The full kept list still goes to removeBackups, so its quick check sees them all.

Before listing for a real prune, putBackLeftBehind probably restores files that an earlier interrupted prune renamed aside. It prints a line for each, and I list the folder again when anything came back. A dry run must not touch the folder, so it skips this step. Tests should cover two backups with equal times and keep of 1: both stay and the extra line names one of them. They should also show that distinct times still prune as before, and that a dry run leaves renamed-aside files alone.